The socket server spends more work per turn than it needs to. After a short read it reads the socket again just to learn that nothing more is waiting. Replies sent during the loop's own pass over the sockets also post a separate end-of-turn event, even though that pass already ends the turn. The load benchmark should now reach much higher message rates, and latency must hold.

In `receive`, the loop keeps calling read until it gets zero or an error, so every ready socket costs at least one extra syscall that only returns "would block". When a read returns fewer bytes than `wanted`, the kernel has nothing more buffered yet. I can mark the connection `End::Drained` and stop, and readiness will bring it back later. The exception is `peerClosing`: there I keep reading so the close itself is still seen. In `writeWhenTurnEnds`, each first write in a turn queues `endTurn` with `invokeMethod`. Inside `runReadySockets` that queued event is redundant, because the pass ends its own turn, and it probably costs an extra event-loop dispatch each time.

I add `m_inLoopPass`, held by a `QScopedValueRollback` for the duration of `runReadySockets`. It is set only when `m_yieldDepth == 0` or when it is already set. A pass entered from inside a yield therefore still posts `endTurn` unless an outer loop pass is already running, since that pass is probably not the one that ends the turn. Writes from timers or window events keep posting `endTurn`. Tests should cover three things: messages split across reads still assemble correctly, a peer close right after a short read is detected, and replies queued from a timer are still flushed. I also raise `highestRate` in the benchmark so the search can probe the new ceiling.